When a fixed-size dialog is larger than the screen's work area, it is clamped and scrolls. But the scroll bar is laid over the content. For example, a dialog that is only too wide gets a horizontal bar that covers its OK and Cancel buttons, even when the screen has free space below. The window should grow to make room for its scroll bars wherever the work area allows.

Today LQtScrollFixedWindowOnWorkArea sets the shown size to the content size clamped side by side to the room, and gives the scroll area that size. When the content is only too wide, its height is kept exactly. The horizontal bar then takes its extent out of the viewport, so the bottom edge, where a dialog keeps its buttons, ends up under the bar. A too-tall content does the same thing to the right edge.

I'll move the sizing into a pure helper in the work-area-fit module so it can be tested without Qt. A scrolling side adds the bar extent to the other side, capped at the room. That can make the other side scroll as well, so the helper iterates until both flags are stable. The bar extent comes from the scroll area's style through PM_ScrollBarExtent.

Tests should pin down these cases:
- content that fits keeps its size;
- too wide only gains height;
- a bar that fits only in part takes all the room;
- too tall only gains width;
- a side bar that pushes the width over the room ends with both bars.